The engine does not follow the per-move limits the interface can set. "st" (a fixed number of seconds for every move) and "sd" (a maximum search depth) are either ignored or applied only in part. When a command such as quit, result, new or a take-back arrives during a search, the engine skips writing its move but still plays it on its own board, so its position no longer matches the interface's. On a chess server it also announces mate or stalemate itself, although the server decides results. All of this should be corrected.

At present allottime builds the allotment from the share of the base time plus the increment and falls back to DEFAULTMOVETIME. Once "time" has given the clock, the allotment is capped by clockcap. The command-line game budget (fixedtimeleft) then overwrites movetime with fixedtimeleft/40 without applying any cap. The depth cap of the deepening always comes from *variant->depthcap. In enginepass, when discardmove is set, the engine still calls makeenginemove and only skips printmove. The repetition check and opponenttomoveresult also still run, and the board ends up one move ahead of the interface. When there is no legal root move, enginecannotmove runs even in icsmode.

For "st" I want a single "most this move may take" value that both sources share. With a clock it is clockcap(clock). If movetimelimit is set, it replaces that with movetimelimit less MOVEOVERHEAD, floored at MINMOVETIME, and the allotment becomes exactly that value, whatever the clock says. I keep the overhead so the move reaches the interface within the seconds it asked for. I could have written a separate branch for "st", but one shared cap lets the fixedtimeleft branch reuse it. That branch currently escapes every limit, so its movetime should also be held to most. I need a sentinel for "no limit". Because most is never below MINMOVETIME once it is set, a negative NOLIMIT cannot be confused with a real cap.

For "sd" I add movedepthcap(variant). It returns the variant's cap, or movedepthlimit + 1 when that is lower, since the deepening's iterations run 1..N under a cap of N+1. A movedepthlimit of 0 means "not given" and leaves the variant's setting alone. The analysis pass will probably need the same cap, so I declare the function in the header rather than computing it inline.

For the interrupted search, the correct behaviour is to leave the position exactly as it was. I check discardmove right after deepen, clear it and promopiece, and return before makeenginemove. Nothing is written, and no draw claim or result is produced. The command that stopped the search is then handled by the main loop, which now reads it before searching again. Resetting discardmove on the early return replaces the reset that currently happens at the end of the function. In icsmode, mate or stalemate now just sets gameover without writing a result, which matches how enginepass already skips opponenttomoveresult in icsmode.

Some edge cases need care. If "st" is smaller than MOVEOVERHEAD, the move gets MINMOVETIME, and the search stops at its first poll. A book move still bypasses both limits, which is fine. Because "st" overrides the clock, it can exceed what the clock allows, and the comment should say that this is deliberate. The wrap of the tick counter in stopcheck matters more now that short fixed times are common, so the elapsed-time comparison there becomes a difference of ticks.

A test should pin down several things. "st 5" should yield a movetime of 5000 minus MOVEOVERHEAD, regardless of level and time. A tiny "st" should yield MINMOVETIME. "sd 3" should give a cap of 4 when the variant's cap is higher, and leave the variant's cap when it is lower. With a game budget and a clock, movetime should not exceed clockcap. A "new" or a take-back during a search should leave the board unchanged and write no move. A mate in icsmode should write no result line.